The tab-order test for the form checks the widget focus chain against a fixed list of 26 control names, starting at MSFlexGrid1, as well as checking real Tab-key movement. The fixed-list check ties the test to how the focus chain happens to be built, not to what the user sees. The test should judge tab order only by what pressing Tab actually does.

Right now theTabOrderFollowsTheForm does two things. It walks nextInFocusChain from the widget found as "MSFlexGrid1" back around to itself, keeps only the first sighting of each name in an expected list, and compares that chain to the list. Then it shows the window, waits for it to become active, presses "Manual", and drives the Tab key through the enabled boxes, including the description. The chain walk covers every widget, disabled ones too. It probably fails whenever the way the chain is assembled changes, even if Tab still lands on the right boxes, because it checks an internal ordering rather than behaviour.

I will delete the expected list, the chain walk and its QCOMPARE, and keep only the keyboard part. I'll reword its leading comment so it no longer says "in that order", since no list is left for it to point to. Other ways to fix this would be rewriting the list or filtering on visibility, but both still pin internals. The remaining Tab test already shows which enabled boxes get focus and that the description box is part of the walk. That is the behaviour worth locking down. Whether the Tab steps still check enough boxes by name to catch a wrong order still needs a look.